Deadline handling for the router and name-server probes is spread across the code. Each source keeps its own steady-clock alias and builds time points by hand. The datagram layer has a private helper that turns a time point into milliseconds before each poll. Capping a short wait at the overall deadline is done with std::min in several places. The goal is one shared way to express "wait until this deadline, but no longer than N ms", so that every probe bounds its waits the same way.

Today the PCP/NAT-PMP source computes its deadline as steady_clock::now() plus boundMs. It passes that time point to AskPcp. After a mapping answer arrives, it builds a second time point, the minimum of the deadline and now plus 500 ms, and uses it to send a best-effort delete with lifetime 0. DatagramLink::Exchange repeats the same min() pattern for each resend interval. It then polls in a loop using MillisecondsUntil. The DNS source adds its own now() >= deadline checks. DatagramLink already exports a Deadline alias, but it is only a raw time_point, so every caller still does the chrono arithmetic itself. Each spot is a chance to get a cast or a comparison wrong.

I'll move to the shared Deadline type from platform/DeadlineWait.h. A Deadline is built from a millisecond bound. It answers Passed(), and Earlier() returns whichever of two deadlines comes first. Because Earlier() hands back a reference, the short-lived "shortly" Deadline must stay alive while Exchange runs. Declaring it as a local in the same scope handles that. Exchange takes const Deadline& instead of a time point, so the header drops <chrono> and the alias. Here, the chrono include and the Clock alias go away. A test should check that the cleanup exchange still ends at whichever comes first, 500 ms or the overall deadline. It should also check that a bound that has already expired returns no answer without blocking.